Orbit correctors set on the machine have no effect on tracked particles. The tracking loop applies misalignments and field errors, but a corrector standing at a map element, a general kick or an arbitrary element is ignored, so particles pass through as if it were unset. Correction studies therefore cannot see the corrected orbit in tracking. When a corrector is set at a position, every particle should feel its effect around that element, together with any misalignment there. A perfect machine, or one with no correctors set, must track exactly as it does now.

In the per-chunk tracking routines, map_particles, kick_particles and arbitrary_particles load each particle's coordinates and apply the element. When the Step is misaligned, they wrap the element in the into_element_frame and out_of_element_frame hooks. Nothing in these routines responds to a corrector. The seam now has a corrector(p, e) query that probably sets s.corrected upstream, plus corrector_entry and corrector_exit transforms. These routines have to call those transforms so the corrector's effect reaches the particles.

Placement is the main decision. The seam comment says the transforms wrap the element and its misalignment. So in map_particles and arbitrary_particles I call corrector_entry before into_element_frame and corrector_exit after out_of_element_frame. That keeps the nesting symmetric: corrector outermost, then misalignment, then the element. In map_particles the entry bend radiation is applied before both hooks and the exit radiation after both. The corrector therefore sits inside that radiation step, alongside the misalignment, and the final z[5] offset adjustment still comes last.

map_particles has a fast path that skips the hooks entirely when nothing special is set. A corrected step must not take that path, so !s.corrected goes into the fast condition. The other option is to call the hooks inside the fast loop too. That would complicate the one branch meant to stay minimal, and the slow branch already handles misalignment the same way. Excluding corrected steps from the fast path is simpler. When no corrector is set, the fast path condition is unchanged and tracking stays identical.

Kicks are different, because kick_one drifts by k.half, kicks, then drifts by k.rest. A corrector belongs at the kick's centre, between the two drifts, not around the whole thing. So kick_one takes a pointer to the hooks, which is null when the step is not corrected. It calls corrector_entry after the first drift and corrector_exit before the second. Passing a pointer keeps kick_one free of ChunkContext, and null matches the "empty hook means perfect machine" convention. Both the canonical and the plain branches of kick_particles must pass it. In the canonical case the transforms act on the geometric coordinates g, before cvar converts back. That matches how the kick itself is applied, though whether the corrector hooks expect geometric coordinates still needs a look in cset/creset. Any other callers of kick_one also need updating for the new parameter; I should search for them.

Edge cases: a step that is both corrected and misaligned, where the order matters. A corrected map step that also radiates, where the radiation must stay outermost. Dead particles, which are skipped by the existing alive check, so the hooks are never called for them. The hooks themselves must be installed in the program's hook setup, including corchk, cset and creset. The monitor and observe hooks are separate work.

A test should track through a map element with a corrector set and check that the transforms are applied once on entry and once on exit, outside the misalignment transforms. It should also cover a kick with nonzero half and rest drifts, confirming the corrector acts between them. Finally, tracking with no corrector set should match the previous output bit for bit, including through the fast path.